Printing an analysis from the desktop print dialog to a printer of the system's print service goes wrong when "Odd Pages" or "Even Pages" is chosen together with more than one copy. The pages that come out are not the ones the dialog names. Odd pages with two copies should give 1, 1, 3, 3, and even pages should give 2, 2.

The job should also appear in the print queue under the document's title. When the service answers a document with a success that ignored or substituted part of the job, the user should see that the document was not printed, without a misleading status name.

Today `mFilePrint` reads the copy count from the printer, sets the printer back to one copy, and builds a `printOrder` that repeats each page copy by copy: 1, 1, 2, 2, 3, 3. That part is deliberate, so the print system does not multiply the copies a second time. The Page Set choice from the dialog is not handled the same way. Qt's print support passes it to the service as a "page-set" option, and the service applies it to the sheets it receives. With two copies and odd pages, it keeps every other sheet of 1, 1, 2, 2, 3, 3, which gives 1, 2, 3 instead of the odd pages.

I could let the service do the copies and drop the repetition in `printOrder`. But that would undo a choice the code states outright, and it would depend on each printer collating correctly. I would rather keep copies in the program and treat Page Set the same way. A new `PrintService::takePageSet` reads the option list Qt's engine keeps under its private property key, removes every "page-set" pair so the service never sees the choice, and returns the choice as `PageSet`. `printOrder` then gets a `pageSet` argument. It numbers pages within one copy from 1, in the same row-by-row, column-by-column order it already uses, and skips even numbers for Odd and odd numbers for Even before repeating each kept page. Several page-set pairs in the list are all removed, and the last "odd" or "even" one wins. If nothing is found, the property is left untouched and the result is All.

Two smaller fixes go with this. First, `mFilePrint` should call `setDocName` with the document's title before the dialog runs, so the job is named in the queue. Second, `reasonFor` currently returns `cupsLastErrorString()` for anything other than an internal error. When the service answers a document with successful-ok-ignored-or-substituted, the library cancels the job, and the reason shown would be a "successful" status name, the opposite of what happened. Any status below the redirection range should give an empty reason, as internal errors already do.

For the tests, the private print service needs `SubstituteForDocument`, which answers the document with that status and keeps nothing. It also needs `jobAttributes()`, so I can read what each job was created with, and a count of cancelled jobs. The existing hand-over test gets a row for the substitute answer that expects the same not-taken message as the other failures.

The new test has to check which pages come out, not just that something printed. It shows an analysis with six numbered events and gives it a page size that makes it three pages across and one down. It then prints twice through the real `QtPlatform::runPrintDialog`, which `PrintDialogAnswer` drives by finding the "printers", "copies" and "pageSetCombo" widgets. The first print is All Pages, one copy, and serves as a reference for each page. The second print uses the row's page set and copies. `pdftoppm` renders both PDFs as small grey pictures, and the test maps each printed page back to its index in the reference, after checking that the three reference pages differ from one another. The test is skipped when `pdftoppm` is missing.

The test also pins down that the job is named "Pump failure", that page-set is absent or "all", and that copies is absent or 1. This shows the service is not asked to pick or multiply pages again. The rows cover odd and even with two copies, odd with one copy, and all pages with two copies.